The store's engine interface is built around single-table calls: read a table's columns, select everything into memory (optionally with row ids), insert a row, update a row by row id, delete by a condition. Deletes and transactions are optional and throw by default. The server engine has to translate every statement from the file's dialect. Creating a database or checking for damage cannot go through an engine, and copy can only name a file. I want a statement-level interface that both the encrypted file and the lab's PostgreSQL server implement fully, and copy should accept either a file path or a postgresql:// URL.

Today a `Connection` offers `columns`, `select` (which returns a whole `Rows` with optional `rowIds`), `insert` and `update` keyed by a table and a `FieldValues` list, and `remove` with "?" placeholders. Only the first four are required. `remove`, `begin` and `commit` throw a `StoreError` unless an engine overrides them, `rollback` does nothing, and `inTransaction` is always false. `select` with row ids only works on "select * from T" texts so rows can be written back by id. That is a file-engine idea and probably fits a server table poorly. On the server side, `PostgresConnection` holds a `PostgresDialect` and runs `translate` on each text before preparing it.

The root problem is that the interface describes what the first engine happened to do, not what the store needs. Any query that is not a plain table read, any write that is not one row, and any count of affected rows has no place in it. The translation layer exists only because callers write one dialect and hope it can be rewritten. My plan is to make a connection run statements. `query` returns `Rows`. `forEach` streams rows to a callback that can stop early by returning false, so large reads such as copy do not hold everything in memory. `execute` returns how many rows changed and commits on its own outside a transaction. `dialect()` tells the caller which text to supply. Every value is bound to `$n` parameters, never pasted into the SQL text. I will add a small `value` helper that returns the first cell, or an invalid QVariant when there is no row.

The code itself suggests a smaller step: keep the table calls, add more optional virtuals with throwing defaults, and keep translating. I don't want that. Optional transactions are exactly where a second engine can silently behave differently. The server also has to support every operation the file does, so `begin`, `commit`, `rollback` and `inTransaction` become pure virtual. Dropping translation means `PostgresConnection::open` and its constructor lose the dialect argument, and `run` prepares the text as given. The prepared-statement cache probably needs a higher bound than 64, because the program's statements are no longer funnelled through a handful of table calls.

The engine gains what the store does today outside it. `create` builds the database and fills it in one transaction, and it must refuse an existing database with a `StoreError` rather than touch it. `holdsTables` says whether the experiment's tables are there. `commitCanBeLost` defaults to false. It lets a server engine ask the store to mark writes, so the store can later check whether a commit that broke mid-flight actually landed. `damage` defaults to an empty list. For copy, `engineAt` picks an engine from a path or a URL and throws `ServerSettingsError` for a bad URL, and `isServerUrl` tells the two apart.

Other code has to follow. The benchmark's `WatchedEngine` wraps the connection to time the stored "Submit Clicked" row. It must now forward the new engine methods, and `damage` has to unwrap its own connection before passing it to the inner engine. It also has to recognise an insert from the SQL text, and for an insert inside a transaction it should report at commit, not at `execute`. Every caller of `select`, `insert`, `update` and `remove` will need rewriting, and `Rows` moves to its own header.

Tests should cover several points:
- `forEach` stops as soon as `take` returns false.
- `execute` returns the real count and commits immediately outside a transaction.
- A write transaction that is rolled back leaves nothing behind.
- `inTransaction` turns false after a failed statement ends the transaction.
- `create` on an existing database throws and changes nothing.
- `value` on an empty result is invalid.
- File and server engines return the same values for the same bound parameters.